A GUI widget whose current look is fully transparent still goes into every frame, and the renderer blends its whole area. The screen-wide fade sheet and dialog dimmer do this constantly while they are clear. Such a look should leave the frame entirely and come back as soon as it has any alpha again.

Today guiMaterial::UpdateVisibility sets the render entry's visibility only from IsEffectivelyVisible. A material with diffuse alpha of zero therefore still draws, which wastes fill rate on full-screen quads. The fix is to also check the look the fragment actually shows, which is material 0. If that material has alpha at or below zero, the entry stays hidden. Putting this in one helper lets every path that can change the shown look call it: UpdateVisibility, SetColor, SetTransparency, ShowState and ClearMaterials. A null material should not count as transparent.

I prefer hiding the entry over changing the widget's own visibility. That keeps hit-testing and state logic apart from rendering. A test should set the idle transparency to 0, then 0.5, then 0 again, update each time, and check that IsVisible on the render entry follows alpha > 0, so both hiding and un-hiding are covered.